The preview decoder is meant to output its planar YUV format whenever downstream accepts it, and a packed order only when downstream does not. In practice it picks whatever downstream lists first, so an element that lists packed formats ahead of YUV gets packed pictures even though it could take the planar ones. The ximagesink preview path is now getting a panel scaler that converts YUV in one pass, so the decoder needs to reliably hand it planar output.

In Negotiate I build one caps list: the planar format first, if there is one, then each of capture::kPixelOrders. I pass that list as the filter to gst_pad_peer_query_caps. The function's comment promises planar wherever downstream takes it. But the caps that come back probably follow downstream's own preference order, and whatever comes first in peer is what the rest of the function settles on. So a peer that lists BGRx before I420 makes us output packed. With the panel scaler going in front of videoscale on the ximagesink branch, that ordering could matter there.

I keep the planar caps in a separate planes list while building. The add lambda then needs to know which list to append to. I still merge the two lists for the query. gst_caps_merge takes both references, so I take an extra ref on planes first. After the query, if peer can intersect planes, I replace peer with gst_caps_intersect_full(planes, peer, GST_CAPS_INTERSECT_FIRST). Planes goes first, so our order wins over downstream's. I prefer this to re-sorting peer by hand or running a second query. It leaves everything else alone: when no planar is offered or downstream takes none of it, peer is used as before, and the packed choice still follows downstream. An empty peer cannot intersect, so it still reaches the existing empty check and returns false. I must unref planes on every path.

A test should pin three things. A downstream listing a packed format before I420 still gets planar output. A downstream without YUV gets the first packed order it lists. A downstream accepting nothing makes Negotiate fail.